When the user changes the Database Path to a folder whose database file has a mode that allows writing but carries the append-only mark, nothing covers what happens. That mark means nothing already in the file may change. The existing check for a database file that cannot be written looks at what the user may write, and this case may slip past it. Velmora should refuse such a file exactly as it refuses one it cannot write. It should use the same message, keep the current database, and leave the settings and the file's bytes untouched.

This test file already has a case for a database file that cannot be written in a folder that can be. It expects one message: "The database file … cannot be written to, so Velmora cannot work on it. \rThis copy goes on with the database … and nothing was changed. Allow writing to that file …". It also expects the file's bytes to be unchanged. That case probably makes the file unwritable through its mode. An append-only inode flag is different, because permission checks on the mode still say writable. A check that relies only on the mode, or on access(), would probably accept the file. The code would then fail later on an in-place write, or act on the file in some other way. Whether the production check catches this still needs a look.

I'll add a test that sets FS_APPEND_FL the way chattr does: open the file O_RDONLY | O_NONBLOCK, then use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting the flag needs root and a file system that supports it, so if marking fails the test skips with strerror(errno) rather than failing. That means the headers for open, ioctl and the flag constants get added here. I'll keep the mark/unmark helper as a lambda inside the test, since this file has nothing shared for it yet. Other test files gain a similar markFile helper for the immutable flag. Append-only is the harder variant here, because the mode still claims the file is writable.

Cleanup matters. The flag has to be cleared after CloseAll() and before any assertion can return early. Otherwise a marked file stays behind and the temp tree can't be removed. So mark(false) runs right after the folder change and the close, and ahead of ASSERT_EQ.

The test should check several things. There is exactly one message, with the exact text, naming the real file and running.database. The form stays visible. LocalDatabasePath() is still the running database. The registry file's bytes are unchanged, and so are the database file's bytes. Together these show the refusal is complete: no partial switch, no settings written, and no attempt to reach the file, such as compaction, that would change its contents.